The click-rule test for knight moves only ever checks the first move from a fresh start square. The only visited square at that point is the start itself, which is never a knight's jump away, so the rule that a knight may not land on a square it has already visited is never exercised. A regression there would break the game without any test failing. The test should check every click with visited squares within reach, including along edges and corners. Ignored clicks should leave the board unchanged, and taken moves should update the board, the previous square and the score.

Today `OnlyKnightMovesToEmptySquaresAreTaken` loops over four start squares. For each one it sets up a fresh board, clicks the start, and then tries every square on the 10×10 layout. It expects a click to be taken exactly when `knightMove(from, {x, y})` holds. It also expects the score to be 2 afterwards and the previous square to be the start. The only visited square is `from`, and a knight cannot jump to its own square, so "empty" in the test's name is never actually tested. The test would still pass if the click rule forgot to check for visited cells.

I want each case to build up a real history. I will replace the single start squares with short walks of legal knight moves that begin at the same four places: the centre, a corner, the right edge and near the bottom. I will keep my own table of visited squares beside the game. From the second square of each walk on, the square just left is one jump back, so a visited cell sits among the candidate moves. The expected result becomes `knightMove(from, target)` and the target is not visited. I need to check each walk by hand: every step must be a legal jump, and it must not revisit a square. The `ASSERT_TRUE` on each walk click will also catch a bad walk.

Rebuilding the board for each probe would mean replaying the walk 100 times per step. Instead I will copy the `GameState` into a scratch value, click on the copy, and compare it against the untouched original. That makes the "ignored click changes nothing" check direct: `snapshot(t)` must equal `snapshot(s)`. It also lets the score expectation become `s.score + 1` rather than a fixed 2, which would be wrong after the first step.

For a taken move the test should still pin down that `from` becomes `Cell::Visited` and the target becomes `Cell::Piece`. It should also check that `previousX`/`previousY` point back at `from`. Failure messages should name both the from-square and the target square, since there are now several froms per walk. I will add a short comment explaining why the walks are shaped this way.